Reading a printed PDF back as text only works inside the report tab test's printedText helper. Other tests also need to check what a generated PDF says, with Kangxi radicals read as ideographs. This reading should be available to every test and tolerate slower machines.

Today TestReportTab::printedText clicks Btn_print and returns a placeholder when no file appears. Otherwise it runs pdftotext -layout on pdfPath() through a QProcess and waits up to 60000 ms. It reports "<pdftotext failed>" on a timeout or a nonzero exit code. Finally it folds any character in U+2E80–U+2FDF through NFKC, because the Chinese font shares glyphs and 日 comes back as ⽇. None of this depends on the report tab, so I am moving it into the shared test helpers as a free function next to unzipped and sheetCells. It takes the PDF path and returns the same text or failure marker. That way other tests can read PDFs without copying the radical fix.

printedText then only handles the "<nothing printed>" case and delegates the rest. I also drop the QProcess include here, since nothing else in this file seems to need it. I am raising the timeout to 120000 ms because more callers may run pdftotext at once. The existing printedReport cases should still pass unchanged, which is what tells me the reading behaves as before.